Cameras reached over https with self-signed or site-issued certificates cannot be trusted today. There is no way to pin a device's certificate or to name an extra authority file. The trust should persist in the settings file, stay with its device, and survive upgrades without disturbing older readers.

TOptions today holds only general preferences such as the camera-copy caps. Nothing records which certificate a given https device is trusted to present, and nothing names an extra CA bundle. I am adding two things to TOptions. The first is a caFile path. The second is a std::map from host name to SHA-256 fingerprint, with the key lower-cased so lookups ignore the host's letter case. Two free functions, TrustedCertificate and SetTrustedCertificate, own the lower-casing, so callers never have to. An empty fingerprint erases the entry rather than storing blank trust.

On disk, each fingerprint goes into its device's section as certificate_sha256, so the trust moves with the device. On load, the per-host values are folded back into the map. On save, a device that has been removed writes nothing. The key is written only when a value is set or one already exists, so files that never had a fingerprint stay byte-identical, and clearing trust blanks an existing key instead of leaving it stale. caFile follows the same rule. THostInfo needs a certificate field, and the devices commands list and trust it. Tests should pin case-insensitive lookup, the removed host being dropped, a round trip through save and load, and clearing.